The fast path of the LZSS decoder is slower than it should be on common data. References that overlap their own output, such as runs of one byte or short repeating patterns, are copied one byte at a time. Each input refill also decodes at most four tokens, so literal-heavy stretches refill far more often than the bits require. Output must stay byte-for-byte the same as now, and the decoder must never write outside the output buffer, including the extra room it asks callers to reserve.

Today DecodeDirect refills the bit buffer and then decodes exactly four tokens, sized for the worst case of four references. A literal costs only kLiteralBits, so after four literals at least 20 of the 56 or more refilled bits go unused. For references with a distance of 8 or more, it always issues two Copy8 calls and one more byte when the length is over 16, so it may write up to 16 bytes past a reference's end. For a distance under 8 it falls back to a plain byte loop, which is the slow case for runs.

I'll replace the fixed count with a loop that keeps decoding while count >= kReferenceBits, so any remaining token still fits. Under 64 bits that allows at most four references, and literals add fewer output bytes than references, so one refill still produces at most 4 * kLzssMaxMatch bytes. For the overlapping case I build the repeating pattern in a 64-bit word. I load 8 bytes from src, mask everything from dst onward, then double it up to 8 bytes. I store it every kStep[distance] bytes, which is 8 - 8 % distance, a whole number of periods, so the phase stays right. A memmove-style loop or a byte table would also be correct, but the pattern keeps each store at 8 bytes. The unmasked read can reach bytes at or after dst, but they stay inside the buffer and their values are discarded.

Edge cases: the second Copy8 now runs only when length > 8. With that, and the final pattern store starting below length, no copy writes more than 7 bytes past its end, so kDirectSlack becomes 4 * kLzssMaxMatch + 7 and the comments should say "a few bytes". The step table has 0 at distance 0, so I rely on a distance of at least 1 here, which the ring mapping probably guarantees; I should check. The caller's check that there is room for four more tokens must use the new slack, and that needs a look. The distance >= 8 path still reads only bytes already written before each 8-byte step.

Tests should compare this path against the ring decoder on streams with overlapping references at every distance from 1 to 7, with lengths from minimum to kLzssMaxMatch. They should also cover long literal runs and streams that end exactly where the slack is used up. A guard region past the slack should confirm nothing writes beyond it.